The transport code marks private members with a trailing underscore, as in partSize_, parts_, nextExpected_ and early_. The rest of the codebase is moving away from that style. Today the same project mixes conventions between files, which makes the code harder to read and review. The member fields of the reliable sender and receiver should drop the suffix and follow the plain naming used elsewhere. Public methods such as idle(), queuedBytes() and nextExpected() must keep their names and behaviour, because callers rely on them.

ReliableSender and ReliableReceiver keep their state in underscore-suffixed fields: partSize_, parts_, nextSequence_ and queuedBytes_ in the sender, and nextExpected_, early_, message_ and discarding_ in the receiver. The change should be a pure rename with no change in behaviour. Most fields can simply lose the suffix. Two cannot, because the suffix was the only thing telling them apart from a public accessor. queuedBytes_ would clash with queuedBytes(), and nextExpected_ would clash with nextExpected().

I could rename the accessors instead, but callers depend on them, and nextExpected is also a parameter name in acknowledge(). So the accessors keep their names, and the fields get distinct ones: queuedByteCount and expectedSequence. I want the comment on early to say "ahead of expectedSequence" so it still names the real field.

The constructor becomes partSize(partSize). That is valid C++, because the member is initialised from the parameter, which shadows it throughout the constructor, including the initialiser expression. Still, I'll check for shadowing warnings.

Every use in the implementation file has to follow the rename. That covers push, sendDue, acknowledge, restart and the receiver's receive and take. Inside acknowledge I must keep the parameter nextExpected separate from the sender's nextSequence field, since "if (distance(nextExpected, nextSequence) < 0)" compares the two. The Transport class and the benchmark's RawLink get the same treatment in step. There, route_ and peerId_ clash with their accessors and need distinct names such as ownRoute and ownPeerId.

No new test is needed. The existing reliability tests should pass unchanged, and a clean build shows the rename is complete, since any leftover underscore name fails to compile.